Two parts of exchange-rate updating need fixing. First, once daily updating is switched on, the next day's first start should fetch the ECB rates with no prompt or message, and the saved rate list should show the new value. Second, when an update fails, for example because the address returns a web page and not the ECB reference rates, the user should get a message in the language of the chosen language set, in French or in English, saying why and that nothing was changed. The saved rates must stay exactly as they were.

The daily option is already covered: clicking Cb_Daily writes Daily=1 under Rates, and the feed can be pointed at a local file through DEVICAL_RATES_URL. What I can't yet check is what happens on the next start. The failure text is also a concern. It is probably written out in one language in the code, so a user with the other language set gets the wrong wording. I still need to look at where that message is built.

For the failure message, I want the wording to come from the language set, the Devical.FR and Devical.AN files that get copied in as DEVICAL.LAN, and not from a switch on a language code inside the rates code. That keeps every user-facing string in one place, and any later language set gets the message for free. The message is two lines joined by a newline: the reason ("The file is a web page, not the ECB's reference rates.") and then the reassurance ("Nothing was changed."). Each language set needs both lines.

The update is asynchronous, so tests need something to wait on. TRates needs a signal, updateFinished, that fires whether the update succeeds or fails. The start-up path needs an entry point I can call directly on a freshly opened window, so the "if due" decision can be tested without a real restart. Silence on success should come from the messages_ fixture, which probably complains about any message it wasn't told to expect. I need to confirm that. If it does, simply not calling Expect is enough to pin "without a word".

Tests to add: in the daily test, rewrite daily.xml so 1.0842 becomes 1.0901, open a new window, and trigger the due update. After updateFinished, Rates.txt must contain "USD Dollar", CRLF, "1,0901", CRLF, with a comma decimal and CRLF endings. A data-driven test swaps DEVICAL.LAN for the FR or AN set and serves an HTML page through the URL variable. It expects the exact localized text, clicks Bt_UpdateClick, and checks that Rates.txt is byte-for-byte what it was before.